The fault-injection library can make fsync, fdatasync, placing, link and rename fail, but it cannot make flock fail. That leaves the updater's handling of a file system that refuses locks untested. Setting FAILSYNC_CALL=flock should make flock fail in the same way the other calls already do.

Today the preload library wraps fsync, fdatasync, link and rename. Each wrapper asks failing() whether the named call should fail for this descriptor, returns -1 if so, and otherwise forwards to the real function found through real<>. The updater probably takes a lock on the local directory so that two runs never overlap, and the tests now cover that. What they cannot yet exercise is a file system that refuses locks, because flock always reaches libc. I will add an extern "C" flock wrapper in the same pattern, passing the call name and fd to failing() and otherwise calling the real flock. I also need to document FAILSYNC_CALL=flock in the header comment.

The wrapper itself logs nothing, unlike rename's logname after a success, because flock creates no name to record. failing() probably sets errno and handles FAILSYNC_PAUSEAT counting, and I should confirm that it does both for a non-sync call. A test should check that the updater ends with a clear error when flock fails, rather than running without a lock.